On POSIX the platform text layer can convert between UTF-8 and UTF-16, but it has no way to turn wide text into the OEM code page. So code that needs OEM output only works on Windows. Callers also cannot ask whether narrow text is already UTF-8, or prepare the console to show UTF-8. Meanwhile the surrogate-pair and replacement-character handling is hand-written again in each converter. I want wide-to-OEM conversion, the UTF-8 query and console preparation available on every platform with the same contract. All converters should also treat malformed input the same way.

Today `PlatAnsiToWide` decodes UTF-8 with `DecodeUtf8` and turns `Utf8Invalid` into 0xFFFD. It then splits code points at or above 0x10000 into a surrogate pair by hand. `PlatWideToAnsi` goes the other way. It joins a high surrogate with a following low surrogate by hand and turns any unpaired surrogate into 0xFFFD before calling `EncodeUtf8`. Both check capacity and set `ENOBUFS` when the next character would not fit. They also validate arguments with `EINVAL` and return the unit count when capacity is 0. The UTF-16 arithmetic is written inline in each function.

The new need is a POSIX wide-to-OEM conversion with the same contract as the ANSI one: same argument checks, same `ENOBUFS` behaviour, same count-only mode. Only the per-character encoding differs, with one byte per character and '?' for anything code page 437 lacks. Copying the whole loop would duplicate the validation, the length scan for a `srcLength` of -1, the capacity and overflow checks, and the surrogate decoding. A mode flag would make the UTF-8 loop know about OEM. I prefer to lift the loop into a shared converter that takes the per-character encoder as a function pointer. `PlatWideToAnsi` then becomes a thin wrapper passing `EncodeUtf8`, and the OEM file passes its own one-byte encoder. The converter must be visible outside this file, so it probably needs a declaration in an internal header. The encoder writes into a four-byte buffer, so any encoder has to stay within that.

While I am here, I replace the inline surrogate math with the shared codec: `DecodeUtf16`, `EncodeUtf16`, `Utf16Length` and `ReplacementCharacter`. Every converter then agrees on what a lone surrogate or a bad UTF-8 sequence becomes. `DecodeUtf16` receives only the remaining length. A high surrogate in the last position therefore still yields U+FFFD rather than reading past the end. With `srcLength` of -1 the terminator is counted, as before.

The platform interface also gains a query for whether narrow text is UTF-8 and a console-preparation call. On POSIX these are trivial: the query returns true, and console preparation does nothing because terminals take UTF-8 as it comes. The Windows side needs real counterparts, checking the ANSI code page and setting the console output code page when stdout is a console. The code-pages support can then drop its `_WIN32` guard.

Tests should cover several cases. Supplementary characters must round-trip through both directions. A lone high or low surrogate must become EF BF BD. A high surrogate at the very end must also become EF BF BD. Capacity exactly equal to the needed count must succeed, and one less must fail with `ENOBUFS`. The count returned for capacity 0 must match what a real write produces. OEM output must give '?' for a character code page 437 lacks and one byte per input character.